When the catalogue opens the add-to-basket dialog, it fills it from the server's result columns by name. If the stock, new-products or campaign table lacks one of those columns (for example KDV), the error escapes the handler, and the user gets no clear explanation. The same happens when an item already in the basket is picked but the basket has no SIRANO column. The wanted outcome is that a missing column shows its error text in the general error box. No dialog opens, nothing is sent to the server, and the window stays usable.

Right now StoktanSepeteEkle, YenilerdenSepeteEkle, KampanyadanSepeteEkle and SepetSatiriDegistir each call dialogla with the result of a fill function (stoktanDoldur, yenilerdenDoldur, kampanyadanDoldur, sepettenDoldur). Those fill functions read fields from the dataset by name. If a field is missing, the lookup probably throws, and nothing in these handlers catches it. In vitrindenSec, the already-in-basket path calls fieldByName on SIRANO directly, which can throw or dereference a missing field, even though the code already checks that STOKNO exists with findField.

I want a single place that turns any exception from filling or running the dialog into a call to shell::GenelHataGoster, the general error box. A small template helper in this file that takes a lambda, runs it inside try/catch(...), and passes std::current_exception() on fits all four handlers without repeating the boilerplate. The file already has hataYazisi for getting text out of an exception_ptr. The general error path is still the right destination, because it is where the shell reports errors, and a test can intercept it. Catching inside each fill function instead would scatter the handling. It would also still let dialogla run with half-filled data, and I want the throw to stop before the dialog opens and before anything is sent.

For SIRANO I use findField and fall back to 0 when the field is absent, rather than throwing. SepetSatiriDegistir ignores its argument anyway, and it reaches sepettenDoldur, which is now guarded. The similar double-click path in StokSekmesi gets the same findField fallback so the two stay consistent. The header that declares GenelHataGoster has to be included here.

The test should build a stock dataset that has only STOK_STOKNO and BARKOD, open it, and append one record. It then installs a collecting general-error shower and a counting dialog runner and server sepetEkle, and calls StoktanSepeteEkle. It should check four things: exactly one error was shown, its text mentions KDV, the dialog counter is still zero, and nothing was sent. It should also reset the error shower afterwards so other tests are not affected.